Tests build paths to source and build-tree files by hand, concatenating the `VELKO_SOURCE_DIR` and `VELKO_BIN_DIR` macros with string literals. This is repeated and easy to get wrong. Tests should locate these files in one consistent way, so a change to the layout is handled in one place.

Right now the replay test finds the example datasets by wrapping `VELKO_SOURCE_DIR` in `std::string` and appending "/examples/datasets". The Python end-to-end test's `python_dir()` appends "/../python" to `VELKO_BIN_DIR` the same way. Every test that needs a file from the source or build tree repeats this pattern. Each copy has to handle the separators itself and includes the compile-time macros directly. I want one small helper for each root that takes a relative path, so callers write `velko::testing::source("examples/datasets")` or `bin("../python")`.

This replay test already calls `testing::water_tank_dir`, so the helper probably belongs in that testing namespace. Here I use the fully qualified name, because a bare `testing::` could resolve to gtest's `::testing` namespace. The helper must return the same path strings the old concatenations produced. That way the catalog still loads "water-tank-runs" and the episode count stays the same. Other tests that build paths from these macros probably need the same conversion, and I still need to check for them.